The effect's PreRender asks for its input only out to ±10000 pixels from the layer's corner. After Effects layers can be up to 30000 pixels a side, so a large layer gets cut. PreRender should request far enough each way to cover the largest layer the host can make. The tests and the test host should then agree on that limit rather than each hard-coding its own numbers.

PreRender replaces the host's output_request.rect with {-10000, -10000, 10000, 10000}. The test host's GPUWorlds already refuses worlds wider or taller than a private kLargestSide of 30000, so the effect asks for less than the host can produce. I'll widen the request to ±30000 through a named constant in the effect, with a comment saying it covers After Effects' largest layer. The test host's limit moves out of the anonymous namespace into the GPUWorlds header as host::kLargestFrameSide, so tests can include "GPU/GPUWorlds.h" and use it. The effect doesn't reach into the test host for this; it keeps its own constant, which stays equal to the host's by design.

The tests follow from that. AsksForTheWholeInputLayer expects ±kLargestFrameSide instead of ±10000. The out-of-request input test used {20000, 20000, 20030, 20020}, which now falls inside the request. It moves to start at kLargestFrameSide, which is still outside because the request's right and bottom edges are exclusive. That test must still show that such an input checks out empty and transparent, on both GPU and CPU. RefusesWorldsItCannotMake should reject one past the limit in each direction, width and height, and not only the old 30001-by-2 case.